Each place that decodes a stored packet (the record verifier, the compressed file reader, the record checker) first copies the packet's little-endian bytes into its own word buffer. This duplicates the byte-order handling in three places and gives each class an extra packet-sized scratch array. Packets should decode straight from their stored bytes, at any alignment, with the same results as before.

Today RecordVerifier::Check loads each 32-bit word with LoadLE32 into its packet_ array, then hands that array to BlockDecoder::decodeBlock. The compressed file reader and the record checker do the same: the reader even uses a memcpy on little-endian hosts. Each keeps its own packet-sized buffer only for this copy. I'm giving BlockDecoder an entry point that reads the little-endian bytes directly, at any alignment, and never reads past the 4 * wordCount bytes. The verifier then passes p and wordCount to it, and packet_ plus the little_endian.h include go away. Keeping a shared copy helper instead would still leave every caller holding a scratch array.

The other callers change the same way. The reader takes headerWord from LoadLE32(bytes + 2) and no longer has a packet parameter. Tests should check that the byte form decodes the worked packets at eight shifts, with each buffer sized to end exactly at the packet. They should also check that on random words it matches decodeBlock in both status and wordsUsed.